The file-reading benchmark's peak-memory figures can't be trusted. It currently measures the peak inside the benchmark process itself, on every iteration. After the first read, the process keeps memory that was freed, and later reads reuse it without showing up as growth. The reported peak growth and peak-to-file-size ratio therefore understate what one load of a large file really costs. We need a figure that reflects a single read starting from a clean state.

Today BM_LineBuffer_ReadFile pauses timing on each iteration, reads VmRSS, resets the peak mark, runs the read, and then takes VmHWM minus the earlier RSS. Once the first iteration has run, though, the allocator still holds the freed buffers. Each later read reuses those pages, so the high-water mark barely moves, and the number we report is the last iteration's, which is the smallest. My plan is to measure one read in a freshly forked child. I'll put a helper in the child-process support code beside runChild. It forks, writes "5" to /proc/self/clear_refs in the child so the peak mark starts at the current RSS, records VmRSS, runs work(), and sends VmHWM minus that starting value back through a pipe as an int64. The parent reads the value and reaps the child with waitpid. If the pipe or fork fails, if work() returns false, or if the read comes up short, the result is -1.

There is still a catch. A forked child inherits the parent's heap, so the measurement has to happen before the parent has done any reads. The benchmark therefore computes the value once, in a function-local static on the first call, and reports a skip-with-error if the result is negative. The rss_growth counter goes away. The child calls _exit so it doesn't run the parent's atexit handlers or flush its buffers. A test should confirm that work() allocating and touching a known size reports at least that size, and that a false return gives -1.